The decryption tests and the rdr tool each carry their own copies of the same helpers. These include temporary directories that clean up after themselves, setting environment variables, finding the directory of the running executable, locating the SQLite ODBC driver library and writing a private odbcinst.ini for unixODBC. Each copy has its own POSIX and Windows code and its own search paths. We want a single shared implementation that every test program and the tool use. A fix or a new platform should then be made once instead of drifting apart in several places.

Today this support file defines TempDir, whose destructor quietly runs remove_all on the directory. It also defines UsePrivateOdbcConfiguration, which runs once per process behind a static lambda. That function writes an odbcinst.ini naming SQLite3 and, when the configure-time PostgreSQL path is set, "PostgreSQL Unicode" with logging off. It writes an empty odbc.ini, points ODBCSYSINI and ODBCINI at them, and keeps the directory alive in a function-local static. HavePostgresDriver builds on top of it, and SqliteConnectionString builds on TempDir. MakeTempDirectory, SetEnvironment and ExecutableDirectory live in the per-platform files: mkdtemp and /proc/self/exe on POSIX, and on Windows a GetTempPathA loop that retries on name collisions. The rdr tool separately scans a fixed list of lib directories for libsqlite3odbc.so and writes its own ini, and it reads /proc/self/exe itself.

I am moving all of this into the shared test kit header and having this header include it, so callers keep compiling without edits. The rdr side switches to the kit's driver finder and private-driver writer, and to the runtime's ExecutableDirectory. I keep LoadLibraryForever, IsMapped and SilentPort per platform here because they are specific to the decryption tests. I also drop the fstream, stdlib and system_error includes that no longer have users.

What I still need to check is that the kit keeps the existing behaviour. Tests should still get a false result, not an error, when the SQLite3 driver path is empty. The PostgreSQL entry should still appear only when that driver was found. The ini setup should still happen once per process. The Windows collision retry should survive the move. A test should confirm that a temporary directory is gone after its owner is destroyed, and that tests needing the drivers still find them once the configuration has been set up.